Downloads whose proposed names are long and written in scripts that take more than one byte per character can end up with file names that do not fit a Linux file system, where a name holds at most 255 bytes. Accented Latin, Devanagari, Bengali and emoji names are typical cases. The file then fails to save, and so can the numbered " (n)" copy made when the name is already taken. Cleaned names should stay within that limit, be cut on a character boundary, keep their extension where possible, leave room for the number, and stay unchanged when cleaned again.

The existing cleanup test shows what `download_file_name` does today. It caps a name at 180 characters: a name of 179 'a's followed by "অ.pdf" comes back as the 179 'a's plus "অ", with the extension dropped. That cap counts characters, not bytes. The 255-byte limit is in bytes, so 180 characters of a three- or four-byte script can go far past it. Probably nothing checks the byte length today.

The fix belongs in the name cleaning. Adding a second limit in bytes to the 180-character one is better than changing the character rule, because the existing cases should keep passing. When a name only breaks the byte budget, the stem is what gets shortened, so that ".pdf" or the last part of ".tar.gz" survives. The cut has to land between UTF-8 sequences, never inside one. The budget also has to leave room for the " (n)" that `unique_download_path` appends. I use 245 bytes as the ceiling the test checks. I'll confirm against the path code how large n can get; my assumption is that the next name after " (9999)" is the longest.

There are several edge cases. A name over 180 characters still loses its extension as before, as with 200 'é' plus ".pdf". A name short in characters but long in bytes keeps it: 70 emoji, 150 'é', and Bengali consonant-plus-vowel pairs. A name like "a." followed by 170 'é' has an "extension" that is itself too long, so the cut must not try to keep it whole. The cleaning must also be idempotent: feeding a cut name back in returns it unchanged. Otherwise a second pass could shorten it again or split a character.

The test should pin down, for each case, that the name fits 245 bytes, whether ".pdf" or ".gz" is kept, and that `text::lossy` leaves it unchanged, meaning it is valid UTF-8. It should also check that cleaning again is a no-op. Finally it should actually write the file in a temporary home, then ask `unique_download_path` for the next free name when the plain name and numbers 1 to 9999 are all pending, and write that file too. That way the real file system checks the limit, not only my arithmetic.